Some tests compare the scan log against an exact "0 segundos..." line. They fail intermittently when a scan starts near the end of a second and the log reports one second more. The tests should check the log without depending on the elapsed-second count.

Today the walk test and the CLI scan test hard-code "0 segundos..." in the expected log. That only holds when the scan finishes within the same whole second it started in. A scan that begins just before a second ticks over reports 1, so these tests are flaky. The stored-listing CLI test already handles this. It has a local helper, withoutElapsedSeconds, that replaces "\d+ segundos..." with "N segundos..." through Latin-1, so the 8-bit log bytes come back unchanged. That helper lives in an anonymous namespace in one test file.

I am moving that masking into the shared test support header and source, so every log comparison uses one regex. The walk test compares a QStringList of lines, not a byte array, so I am adding a QStringList overload that uses replaceInStrings with the same pattern. The stored test switches to the shared version and drops its local copy and its QRegularExpression include. The expected logs in the walk and scan tests now say "N segundos..." and mask the actual output before comparing. The masking must leave every other line, including the directory and MP3 counts, exactly as logged.